The song editor in the main window is missing coverage for three keyboard behaviours users depend on. The first is that pressing Down in the performer box moves into the suggestion list and Enter takes the highlighted performer. The second is that text arriving in one piece (pasted, dropped, middle-clicked and so on) follows each box's key rules, just as typed text does. Titles and performers are capitalised, the side takes only digits, and the number keeps at most four digits. The third is that PageUp and PageDown in the time picker leave the time alone and do not mark the song as changed. Each of these needs a regression test so it stays put.

The editor's existing tests already drive the performer box and its chooser list. They check, for example, that typing into T1[1] and then calling ResetEditors hides lstKiesUitvoerder. They do not yet pin down the keyboard path into the chooser, the ways text can reach a box without going through per-key handling, or how the time picker treats page keys. The other files suggest the platform layer now has picker key rules and a text-entry layer. What is missing is a check at the window level that these are wired into the song boxes and dtpTijd.

For the chooser, I switch SelectUitvoerders on and show song 1-1. Then I type "the" into the performer box and expect exactly one suggestion. Down should move the focus into lstKiesUitvoerder, and Return there should write "The Beatles" into T1[1] and hide the list. This depends on the sample data in the song fixture having only one performer that matches "the". That suits a first-item test, though it means the test probably does not tell apart "first" from "the only one".

For text entry I use a data-driven test over the four boxes. Box 0 gets "two words" and should show "Two Words". Box 1 gets "de dijk" and should show "De Dijk". The side box gets "1a" and keeps "1". The number box gets "12345" and keeps "1234". Rather than write paste, drop and the rest out again, I include the record fixture and loop over recfix::textEntryWays, calling recfix::enterTextBy for each. I compare the text with the way appended, so a failure says which route broke. Middle-button paste needs a selection the platform may not offer, so when enterTextBy reports that a way cannot be used I skip it instead of failing. Each round clears the box and waits for focus, because several of these ways depend on focus. Typing into the performer box can bring up the chooser, so I hide lstKiesUitvoerder at the end to leave a clean state for the next row.

For the time picker, I set dtpTijd to 0:03:20, clear LiedPending, focus the picker and put the caret in the minute section. After PageDown and PageUp the time must still be 0:03:20 and LiedPending must still be false. The second check matters as much as the first. A key that changes the time and then changes it back would still raise the pending flag and later prompt the user to save for no reason. I start from the minute section because that is where a page step would most plausibly act.

Focus-dependent tests need an active window, so the two new tests that rely on it wait for it first with qWaitForWindowActive. The platform-level unit tests cover the detailed key behaviour, such as Ctrl+Up and Tab leaving the picker. Here I only check that the main window actually uses it.